The laser and lamp checkboxes in Process Settings don't reliably show what the board is actually doing. A click that fails to reach the board still leaves the box changed, with only a pop-up warning. When a scan session or detection switches the outputs, the boxes stay where they were. The boxes should always reflect the real output state, and a refused click should explain why in the status bar.

Right now CheckBox2Click and CheckBox3Click just flip Rig.LaserOn or LampOn no matter what the box shows, then send the command. On failure they show a warning box and leave both the flag and the checkbox flipped. Nothing sends board-side switches back to the form, so Start/Stop can set the outputs without the boxes knowing. I'm giving the process form a SwitchOutput that puts the box back, checks reachability, sets the flag and sends. It restores the flag if the send fails, since the step command also carries the laser flag. If the command fails or the board can't be reached, the reason goes to status panel 2.

The main window setup where the forms are created is the place to wire this. It gets a showStatus service that calls the main form's ShowStatus. It also gets a device-form OutputSwitched callback that drives processForm->ShowOutput. I'm using a callback rather than having the session reach into the dialog because the session only knows its display interface. That interface gets a no-op override elsewhere. Tests should pin three things: a failed send leaves the box and the flag unchanged and writes panel 2, a successful send checks the box, and session sends move the boxes only when the board is reachable and the send succeeds.